For even-length filters, the tap writer stores the wrong half. The taps it writes do not match what the reader expects, so files with even-length filters reconstruct with the wrong taps. Writing and then reading back a filter table should give the original even-length taps.

Today writeTaps stores taps[n/2 + i] for i up to (n+1)/2. That is the centre and rightwards, which fits odd lengths. For even lengths, though, the companion reader now treats the stored values as starting left of centre, at n/2 - 1 - i. It mirrors them rightwards and negates them for the antisymmetric highpass. If the writer keeps emitting the right half, a round trip of an antisymmetric even filter puts the left half in with the wrong sign. So for even n I switch the writer to taps[n/2 - 1 - i], and odd n stays as it is. I update the comment to say which half is stored. The sign byte and the scaled magnitude are computed from that value as before.

The synthesis side is being reworked too. It measures a gain to absorb differences between encoders in highpass polarity and scale. That does not excuse the writer from matching the reader's layout, and it probably relies on the taps reading back exactly.

A test should write and read both odd and even symmetric lowpass filters and an even antisymmetric highpass filter, and check every tap with its sign. It should also decode a real file end to end.